Today a download is marked completed whenever the downloader exits with status 0, even when the file it left is cut short or damaged. Users then hold a broken video that looks finished. Unfinished working files pile up in the output folder after an item is cancelled or removed, or after the app quits or is killed. Child processes can outlive a quit. Finished files should be verified against the video's real length before they count as done, and garbage working files should be cleaned up. Quitting should stop every process the downloads started, and a title that arrives after completion should still rename the file.

Right now handleTermination reads the task's exit status and, on 0, sets progress to 100, marks the item completed and calls renameWithRealTitle. Nothing looks at the file itself, so a conversion that got cut off or a truncated stream passes as success. Reservations are kept only so names stay unique. When an item is removed its reservation drops once no run is using it, but the working files on disk ("X.f137.mp4.part" and the like) stay there. Title queries and downloads are launched and then forgotten, so nothing can end them at quit. handleTitleResult updates the display title but does not rename a file that has already finished.

For the check, I want the downloader to report the video's duration on a separate stdout line, using "--print-to-file" with a "[duration]" template aimed at /dev/stdout. handleOutput catches the first line carrying that prefix and stores the parsed value on the Run. Then, on exit status 0 for the active run, I launch ffprobe with the arguments from MediaCheck. A PacketListing is fed its stdout under a mutex, and mediaCheckFailure decides from the probe status, the packets and the reported duration. I split the end of handleTermination off into finishRun so the check's termination handler can call it later on the main queue with an optional failure. In the meantime the run keeps its slot in m_currentDownloads, so the queue does not overfill. A cut file becomes failed with the failure text and stays on disk for a retry. If ffprobe is missing or fails to launch, the check is skipped and the old behaviour holds. A timer kills a probe that runs longer than kFileCheckTimeoutSeconds, and the file is then treated as damaged. If the user cancels while the check runs, the cancelled status stands.

For cleanup, Reservation gets a discard flag. It is set when an item leaves the list, and discardWorkingFiles sets it for cancel and clear paths. removeDiscardedFiles acts only when no run is live and the last run did not succeed, so it never races a writing downloader and never touches a finished download's files. A new start clears the flag because resuming needs those files. To cover crashes and quits, WorkingFileJournal records the folder and stem of every unsucceeded reservation, sorted so the record is stable. The record is rewritten when reservations change, and create() removes leftovers from earlier managers. I chose a journal over scanning the folders for patterns because a scan could delete another program's files or ones the user wants to keep.

For quit, every child (downloads, title queries, checks) is adopted into a weak list. stopProcesses terminates the ones still running, waits up to the grace period, then kills any that remain and waits one more second. A shared childProcess helper puts checks and title queries in their own process group so a stop reaches their descendants too. launchTitleQuery switches to that helper.

One ordering issue remains. A title can arrive after completion, so handleTitleResult now renames when the status is already completed. I also need to go through whoever calls cancel, clear and quit so they reach discardWorkingFiles and stopProcesses. The header comment needs to describe all of this.

Tests should pin down that PacketListing gives the same covered span however its input is chunked, and that over-long lines are skipped. They should cover mediaCheckFailure on short, full and unknown durations and the parsing of the duration line. An end-to-end run with a real ffmpeg-made clip should reach completed. Further tests should show that a cut file fails with the file kept, that removing an unfinished item deletes its working files, that a fresh manager removes the journal's leftovers, and that after SIGTERM no child processes survive.